The serve API test for a short game from a FEN checks only scattered pieces of what the server returns: a few fields of the created game, the hint's move and text, the mate's result fields, and some substrings of the PGN. Anything else the page receives can change without the test noticing. I want the test to pin down the complete JSON of the created game, the hint and the mated state, plus the full PGN. It should be compared against a stored expected copy, with only the naturally varying parts (game id, preview timing, date) neutralised, so that output changes show up in review.

Today ShortGameFromAFenEndsByMateWithPgnAndReview creates a game as Talvo from a mate-in-one position and asks for a hint. It checks that a reply is refused with 409, posts Rd8, checks that a second move is refused with 409 too, then fetches the PGN. Along the way it hand-picks assertions: that `reply` is null and `turn` is white on creation, a tuple of the hint's move, SAN and first line entry, substring searches for "Rd8#" in the hint and preview text, the result and termination pair, empty `legal`, the `moves` list, and a handful of PGN tags and the movetext. These say little about the rest of each object, such as extra fields, their shapes or the full review text. Each new field would need yet another hand-written check.

I'd rather dump the three JSON states and the PGN into one string and compare it with an expected file through `testing_support::expect_as_in_file`, which is probably the existing golden-file helper in the test support header. The whole output then shows up readably in one place. The alternative of adding more targeted EXPECTs keeps the same blind spots and grows noisy. The two 409 checks stay as plain assertions, since status codes aren't part of the page's state text. The Content-Disposition check on the download also stays as it is.

The catch is anything that varies between runs. The game's `id` is generated per game, `preview_ms` is a timing, and the PGN carries a Date tag. For each state I copy the JSON and overwrite `id` and `preview_ms` with "-" when they're present. I check with `contains` so the hint, which probably has no id, isn't given one. I dump with an indent of 1 so the expected file diffs line by line. For the PGN I replace the Date tag's value with a regex, `[Date "..."]` → `[Date "-"]`, which needs `<regex>`. Nested timing fields inside `preview` would still vary. If they do, the ignore list has to reach into them, so I'll check that on the first run.

The expected file, serve_short_game.txt, has to be created from a run and read over by eye. It should show the hint's move d1d8 with SAN Rd8#, a 1-0 checkmate result, a null reply, empty legal moves, and a PGN with the FEN tag, Human vs Talvo, BlackElo 100, and "1. Rd8# {checkmate} 1-0". That way the file keeps everything the removed assertions covered. The engine output also has to be deterministic for the dump to be stable. With a forced mate at two threads that is probably true, but the line and review text are worth checking across a few runs.